When the Java main method throws and the run goes on, whether from Ignore in the exception dialog or without Failure Check, the launcher exits with 0 as if nothing went wrong. It should exit with 1, as the java command does for a main that threw, so scripts and callers can see that the run failed.

Today runJava returns 0 whenever the VM is torn down normally, and Run maps 0 to exit code 0, so a main that threw and was let go (Ignore, or no Failure Check) looks like a success. The host already hears about it through mainThrew(), but it only closes the splash. I'll have LauncherJavaHost set a flag on LauncherApp through a pointer, passed next to the existing mainClass_ one, and have runJava return a distinct value, kMainThrew, which Run turns into 1. Returning 1 from runJava itself isn't possible, because 1 already means a reported failure and leads to -1 and the splash being closed. Stop and the close box still go through System.exit and end with -1.

The tests that expect 0 after Ignore, and after a throwing main without Failure Check, must now expect 1. The journal check in the exception-dialog test has to key on 1 too, so that Ignore still records no System.exit. The splash test should also expect 1, and so should the resize test that ends with Ignore.